While "Eliminar Log" is deleting a contest and holds the log locked, a call typed into the window has to wait for it, and the notice shown during that wait says Quenarix Vantelo is saving QSOs (an import or a transfer). That misleads the operator, who started a deletion and did neither. The notice should name the deletion. When a deletion and a save really overlap, it should name both. The typed call must still land in the box once the deletion ends. A window later opened on another contest must still store QSOs with Enter as it did before.

Today TextoBaseOcupadaPorElPrograma returns one fixed text. It says the program is saving QSOs in base0.mdb, through an import or a transfer. The only thing behind it is gTransaccionesPropias, which counts this program's connections that hold a write transaction they began. That count cannot tell a deletion from a save. Every wait on one of our own transactions therefore gets the save wording, including a wait caused by "Eliminar Log".

One fix the code suggests is a global flag set around the deletion routine. But the count is tied to the transaction itself: it goes up in empiezaTransaccion and down in terminaTransaccion. I want the kind of work tied to the transaction in the same way. So empiezaTransaccion takes an Obra and remembers it in obra_. Transactions of the deletion kind are also counted in gEliminacionesPropias, and terminaTransaccion undoes that count when the transaction ends. The deletion path then has to begin its transaction with Obra::EliminaConcurso, and the other callers need a look to be sure they keep the save kind.

Ordering matters because the two counters are read from the window thread while another thread changes them. The deletion counter goes up before the total and comes down after it. The text reads the total first. As a result, a deletion it sees is always already in the total it read. The text then has three cases. If there are deletions and the total exceeds them, it names both the deletion and the saves. If there are only deletions, it names the deletion alone. Otherwise it keeps the old save wording.

The first test has to reproduce a real wait. A deletion that fits in its cache may never take the lock that keeps readers out. So I register an auto extension that acts only on connections opened off the window thread. It sets their cache_size to 1 and installs an authorizer that ignores any later cache_size pragma. The deletion's writes then spill to the file at once and lock readers out. Together with InstalaCommitLento and gFilasParaEsperar, the COMMIT is held long enough to act during it. I type "lu7abd" once the progress notice reads "Eliminando 651 filas", which is 650 plus one. I also type only when a probe key event actually reaches an object, because a wait that runs events can drop keys, and I want to type the way an operator does. A timer collects every distinct text of the visible AvisoBaseOcupada notice. The test expects exactly the deletion-only text. It also checks that the box reads LU7ABD, that no Digi rows remain, and that the notice goes away afterwards. Both auto extensions must be cancelled so that other tests are not affected.

The second test covers the cleanup side. If obra_ or gEliminacionesPropias stayed set after the deletion, later waits would name a deletion that no longer exists, and saves could behave differently. So the test deletes one contest, checks that only "Otro" remains, relabels the window to "Otro", shows it and stores a QSO with Enter. It expects no dialogs and the new row CE3ÑAB after LU2BB.

I declare both slots next to the other deletion tests. The one edge case I do not exercise here is a deletion overlapping an import or transfer. That combined wording comes from plain counter arithmetic, and setting up two concurrent writers would make the test much heavier.